Every parameterised test suite in our tests declares its fixture the long way: a class that inherits both a fixture and gtest's WithParamInterface for the case struct. Several suites also repeat the same lambda that names each instance after the case's name field. This boilerplate is copied into many files. I want one shared, short way to do both, so that new table-driven tests are quick to write and all look the same.

Today each table-driven suite, such as ChooseJoinOutput, JoinByMode and JoinSpanFades in this join test file, declares an empty class that inherits from JoinFixture and from ::testing::WithParamInterface of its case struct. The same shape appears with CliFixture, BadInputTest, NamingFolder, HelpPageTest, WindowSplit and CueTest in the other test files. Some instantiations also pass a naming lambda that builds std::string from info.param.name. The only thing that varies is the fixture and the parameter type. I'll put an alias template in a shared support header, CaseTable.h, that takes those two types. A macro would also remove the repetition, but it would hide the type from the reader and from tooling. The alias keeps the TEST_P names unchanged. The same header should provide a callable CaseName that replaces the copied lambdas.

The alias has to give exactly what the old classes gave: GetParam and the fixture's members through one type. TEST_P should then behave as before. Some parameters are plain values such as int, const char* or QStringList, so the template must accept any parameter type, not only structs. CaseName depends on a name field, so I'll use it only where the case struct has one. Each file needs the include. To check the change, I'll build every test target and confirm that the instance names and test counts stay the same.